Metronome ticks are scheduled a fixed 20 ms after their deadline. On a sound server with long periods, the output's play delay is longer than that, so a tick's due time can come before the sound output can actually play it. The ticks then stop sounding exactly one period apart. Ticks should stay evenly spaced whatever the server's play delay is, while a small change in that delay should not move them.

Today metronome_play_due_ns returns the tick's deadline plus METRONOME_PLAY_OFFSET (20 ms). The header says that offset is room for a late main thread. It ignores the output's play delay, which on a long-period server can use up or exceed those 20 ms. Sounds then probably land late and uneven. The sound device is gaining sound_play_delay_ns, an atomic value that the last poll or the open takes from the backend. The metronome and sequencer threads can read it without calling into a backend that the main thread may be closing.

I'll keep the fixed offset as a floor and take the larger of it and the play delay plus a new METRONOME_LATE_ROOM of 10 ms. Short delays then change nothing, and long ones still keep at least 10 ms of room for the main thread. The header comment needs to say this and note that any thread may call the function. A test should pin down both cases: a delay small enough to leave the 20 ms offset in force, and a large delay that moves the due time to the delay plus 10 ms. While the device is closed the delay is 0, so the offset applies.